The two-board search code refers to boards by bare integers and finds the twin board with `1 - b`. Nothing stops a colour, a square or an arbitrary int from being passed where a board is meant, and the score constant is a plain int rather than the engine's score type. Board identity should be explicit and checked by the compiler throughout the plain search, consistently with the main search. Behaviour and results must stay exactly as they are, with no change to move ordering, king-loss detection or scores.

Right now `PlainSearch` fills `rootKings_` with `for (int b = 0; b < 2; ++b)`, and `lostKing` and `kingTest` use the same loop. `victims` looks at the twin square with `p_.at(1 - m.board(), m.to())`. This only holds together because boards are the ints 0 and 1. The main search is moving to a `BoardId` with `LEFT` and `RIGHT`, a `boardIndex` for array subscripts and an `otherBoard` helper. Its `threatensKingAfterMove` is changing from `int` to take a `BoardId`. So `m.board()`, `kingCount`, `kingSquare`, `attacked` and `at` probably take or return `BoardId` now, and this file has to follow or it won't compile.

I'll loop over the two enumerators explicitly and index `rootKings_` through `boardIndex(b)`. I'm not loosening the accessors back to int, and I'm not adding an iterator over the enum. That matches how the main search does it and keeps the array layout unchanged. `victims` gets `otherBoard(m.board())`. I'll also make `INFINITE` a `Score`, so window arithmetic isn't mixing int with the score type.

For this to be a pure refactor, `boardIndex(LEFT)` must be 0 and `boardIndex(RIGHT)` must be 1, the same order the old loop used. `otherBoard` must be an exact involution. If the order is wrong, the king-loss tests silently compare the wrong board. I still need to check that `Score` can hold ±32000. A test should pin down that plain search returns the same best move and score as before on positions where a king can be captured on the twin board. It should also cover `kingTest` when the white king is attacked on each board separately.